The account-name lookup should report the plain passwd name for every uid, root included. Only the imitated Win32 calls such as GetUserNameW should present root as Windows presents its local system account, "SYSTEM". The user-name test must keep holding for root and non-root runs.

Today CLinuxCore::GetUserNameW takes its name straight from m_accounts.NameOf(::geteuid()), and the core also exposes the whole CAccountNames through Accounts(). The user-name test expects NameOf itself to answer "SYSTEM" for uid 0. That puts Windows naming inside what should be a plain passwd lookup, and any other caller of it inherits the rename. The header is also moving under sources/linux/system, so the include in this test has to follow. I am keeping the lookup honest and doing the uid-0 rename in one core-level account-name helper that GetUserNameW calls. The Accounts() accessor goes away, so its remaining callers probably need a look.

In the test, expected still comes from NameOf. When the euid is 0, I overwrite it with "SYSTEM" instead of asserting that NameOf returns it, because the passwd name for root is not "SYSTEM". The test should pin down that GetUserNameW reports "SYSTEM" under root and the passwd name otherwise, together with the Win32 buffer-size rules it already checks.